Messages in the recorder dialog are raised by calling the window's message box directly from many places, including the script runner. The chooser for opening a script also gives no hint of what kind of file it wants. All user-facing messages should pass through one route in the dialog. The chooser should know it is picking a script, so its prompt can say so.

In the script code, ToggleScript builds a CFileDialogRequest from five strings: "txt", "*.txt" and three empty ones. RunScript calls m_window.MessageBox in three places. These are a read error (kReadFailure, kError), a failed SeekToBegin on "rewind:" (same text and kind), and an unknown command, which gets line + " is not a good command" with kOk. The same direct calls run through the recording, playback and editing code. I am giving the dialog one Tell helper that takes the text and the box kind, and switching every call site to it. That leaves a single point where messages can later be shaped, logged or captured.

For the chooser, I am adding a subject field to the request. Playback sets it to "recording" by name. Here the request is initialised by position, so the field must come last, or the existing strings would shift meaning. I append "script". On the bad-command path the order stays the same: m_scriptActive is cleared, the file is closed and the key is redrawn before the message. Tests with a fake window should check three things. A bad command yields exactly one kOk message with that suffix. A rewind failure reports kReadFailure as kError. The script chooser's request carries "script".